The "data.ini" settings are handled key by key: each key name and its default are spelled as strings wherever they are read. Saving a dialog rewrites the file once per key. A failed write reports only false, so the program cannot tell the user whether the disk is full, read-only, the data folder is gone, or something odd sits where the file should be. I want each key and its default defined once. Several keys should be saved in one write that keeps every other byte of the file. A failure should say why and leave the old file whole. A screen that needs many keys should be able to read the file only once.

Today CDataIni offers GetInt(name, default) and WriteString(key, value), and callers pass literal names such as "JUSTIFY_Y" or "Gebuehr" along with a default like 200. The existing test reads every default that way. So a name or a default lives at each call site, and a typo silently reads a missing key. WriteString returns a plain bool. Writing the sender dialog's eleven fields means eleven separate rewrites, and if one fails midway the file is left half updated.

My plan is to put the keys in one table: text keys with a string default, integer keys with an int default, plus groups for the sender fields and the integers. CDataIni gets a Get overload per key type. The older settings_keys names stay, but they are taken from that table so nothing else has to move at once. For writing, the caller collects the changes and hands them over together. The file is read, all keys are applied, and the result is written through a temporary file beside it and renamed over it. I prefer this to looping WriteString in the callers. A loop cannot be all-or-nothing, and it reads and writes the file once per key.

The result of a write needs to carry the path and a cause. The causes I need are: the target is not a regular file (a folder or a fifo), the data folder is missing or is itself a file, the existing file exceeds kMaxProfileFileBytes, the disk is full, and the disk is read-only. In every one of these the thing at the path must stay exactly as it was, with the same type and size. After a disk-full failure, the temporary file (data.ini.tmp plus the pid) must not be left behind.

The byte-preservation rule is easiest to pin down by comparison. I can take the CRLF sample file and apply a set of changes both ways: once key by key with WriteString, and once in one batch write. The two outputs must be identical. On top of that I will check a few specifics. A key keeps its existing spelling ("name" stays lower case). The [Drucker] section with its own Name stays untouched. A commented ";Gebuehr=999" line is left in place while the real Gebuehr line is updated. Setting Land to empty must read back as empty, not as "Deutschland". The data folder must hold exactly one entry afterwards.

For reading, key names match regardless of case, an empty integer value yields the default, and negative shifts like -5 come through. To test disk full and read-only I need a small tmpfs mounted over the data folder. That test has to skip cleanly where mounting is not possible. After unfilling the disk and making it writable again, the same write must succeed.

Finally, a cached reader for screens that read many keys: it loads the file on first access and serves every later key from that reading. The test should show that a change to the file after the first Get is not seen by the same instance, but is seen by a fresh one. Writing through the cached reader must also update what it returns. Callers that currently construct CDataIni repeatedly will probably want to switch to it; that still needs a look.